Video rendering through ffmpeg breaks in several real situations. A track whose channel count the container's audio encoder cannot take, such as 3 or 4 channels for webm or more than 8 for mp4, makes ffmpeg fail instead of producing a file. An output name containing a colon, or starting with '-', is misread by ffmpeg. On Ctrl-C the render can hang waiting on ffmpeg, or on an ffmpeg that ignores SIGTERM. Finishing one video also publishes it straight away, even if another output of the same render later fails. Renders should end cleanly and leave either every output or none.

Today `start` sends the track's own channel count, with a floor of 1, straight to ffmpeg. Each container's encoder has its own limits. AAC in mp4 takes 1 to 8 channels, Vorbis in mkv takes 1 to 255, and Opus in webm takes 1, 2 or 5 to 8. Anything outside those ranges fails inside ffmpeg. I want a small table, `encoderTakesChannels`, that checks the count per `VideoKind`. When the count doesn't fit, the output falls back to 2 channels. I'll add `encoderChannelNote` with a readable sentence for each container, probably so the caller can explain the fallback to the user. The track count goes in `trackChannels_` and the count sent in `audioChannels_`.

The downmix itself happens in `pumpAudio`, which now takes both counts. I could ask ffmpeg to remix with a filter. Doing it in the pump keeps the argument list unchanged and keeps the behaviour in one place. Each output channel gets the mean of all input channels, summed in double. The rewrite is in place in the same buffer. That works because the output has fewer channels than the input: frame i's writes stay below where frame i+1's reads begin. The byte count written must then use `outChannels`. Mono is always accepted, so the fallback only fires when there are more channels than the encoder takes.

For the output path, a bare name lets ffmpeg treat "a:b" as a protocol and "-x" as an option. I'll pass `file:` plus the path, which names the file protocol explicitly and handles both cases.

Interrupts are the larger part of this. `waitChild` retries `waitpid` on EINTR forever, so a stop request never gets out. It also clears `child_` even when waiting failed, which leaves `abandon` unable to kill the child. I'll keep retrying only while no stop has been requested, report "interrupted", and clear `child_` only once the child is reaped. `writeFrame` should also say "interrupted" rather than blame ffmpeg when a stop is pending. The audio thread blocks the stop signals so they land on the main thread. Stop handling moves into a shared stop-request header in place of the file-local flag the run code kept. In `abandon`, SIGTERM alone can hang. I'll poll `waitpid` with WNOHANG every 10 ms for up to `kTermGraceMs` (300), then send SIGKILL and do a blocking wait. Joining the audio thread moves after the child is reaped, because that thread may be stuck writing a pipe that only ffmpeg's exit releases. The same ordering applies when finishing normally: wait for ffmpeg first, then stop audio.

`finish` currently waits and settles the placed output in one call. The run code now needs every output complete before any is published, so I'll split it. `complete` closes video, waits for ffmpeg, joins audio, and calls `abandon` on any failure. `publish` settles the output only if `completed_` is set. `start` and `abandon` both reset that flag. The run code's `Outputs` has to call `complete` on everything first and then `publish`. That still needs checking there, along with the PNG folder now being abandoned with the rest.

Tests should pin down several things. The channel table at its boundaries, such as 8 and 9 for mp4 and 2, 3, 4 and 5 for webm. The downmixed samples equal the per-frame mean. The argument list ends in `file:` plus the path. A child that ignores SIGTERM is still reaped by `abandon`. A stop request ends `waitChild` with "interrupted" and leaves no published file. `publish` before `complete` fails.